Every write waits for a pause of more than 2 ms first, but the pause is counted in whole milliseconds, so it runs noticeably longer than needed. In a programming run of thousands of short lines, that extra time adds up. The pause should end just past 2 ms.

Right now `RawWrite` measures the gap with `ElapsedMs` and keeps sleeping while the elapsed whole milliseconds are `<= kWriteGapMs`. The port's plain sleep is `PosixSleepMs`, which takes an int count of milliseconds. Both the check and the sleep are rounded to whole milliseconds, so the pause overshoots. The existing test even allows up to 4000 µs. I want to replace the port's sleep with `sleepMicros`, which takes an `int64_t`, and have the loop compare raw `nowMicros` readings against the gap expressed in microseconds. I prefer this to tuning the millisecond arithmetic, which can never get much closer to 2 ms. The POSIX version returns at once for zero or negative values and splits the value into seconds (cast to `time_t`) and nanoseconds. It keeps the existing `nanosleep` retry on `EINTR`, which carries on with the time still left.

The new loop reads the clock directly, so a clock that goes backwards or returns zero must not hold the write for ever. In that case I break out of the loop. The `PortOps` field and the `MemoryLine` fake both need to move to microseconds. Any other implementers of `sleepMs` probably need the same change and still need a look. The write-gap test should pin the pause to more than 2000 µs and less than 2100 µs. While I am here, a programming run also benefits from a 1 ms poll interval rather than 5 ms, and that change needs its own test.